The multifilter command is slow on large tables. For every line it decodes the whole line into text and splits it into every column, even when the filter only tests a few leading columns. The output is then re-encoded on the way out. Wide files with millions of rows therefore take far longer than they should. Multifilter should run quickly on large inputs and should behave exactly as it does now: the same header handling, the same skipping of empty lines, the same missing-value and ignore-missing semantics, the same and/or logic and include/exclude direction, and byte-identical output lines.

Right now multiFilter reads through TableReader into a QString, so every line is decoded. It then calls splitFields on the full line and builds a QStringList of every column. testLine compares those fields against the terms and the missing marker, and any passing line is written back through a QTextStream. For a wide file that means one allocation per cell and two encoding conversions per line, even though only the columns named in the filter terms are ever looked at.

The other commands are moving to TableInput and TableOutput, which hand out lines as std::string_view, together with a reusable Fields splitter that can stop after a given number of fields. I'll use the same approach here so multifilter stays consistent with extractID and extract. Lines stay raw bytes, so I convert the delimiter and the missing marker to local 8-bit once, up front. A matching line is written straight back with put, with no re-encoding.

I could keep building the QStringList and only drop the text stream, but the per-cell allocation is most of the cost. So I take the highest column across parse.terms, clamped to at least 1, and pass it as the split limit to fields.split. testLine then has to accept Fields and a byte view for the missing marker. That is a change in the filter-language code, and the column-comparison logic there (numeric parsing from bytes in particular) still needs a look. A line shorter than a term's column must still produce failedTerm and the same error message, so Fields has to report its real size, not pad. The header is the one place that needs text: its names feed term resolution by name, so I decode that single line with fromLocal8Bit to match how command-line words arrive.

Tests should pin several things. Output must match the old output byte for byte on header and no-header files, with and without "-dir exclude", and under "-logic or". Empty lines must still be skipped. Missing cells must still count as missing, with and without "-ignore-missing yes". A term naming a column past the end of a short row must still fail with the column error. Terms that refer to columns by header name must resolve as before. Non-ASCII content must pass through unchanged.